Sending a settings file to the Tornel units stops partway when it reaches a value the units cannot take, such as a test pattern they do not have. The commands before it have already gone out, so the wall is left half-configured. The message only says that a value is invalid. It does not say which unit, which command or which field caused it. A send should check every value before any command goes out, send nothing if one is bad, and say exactly which field is wrong and that nothing was sent.

Today BulkSend::Run checks each value only as it reaches that step. When a step returns StepResult::Invalid, it shows kMsgInvalidBulkValue and stops. By then every earlier command has already been sent. The CLI test in this file pins that behaviour down: it sets TestPattern to 200 on output 1,4 and expects the commands array to end with "OTPMTN screen 4" marked "invalid". It expects every earlier entry to be "sent" and sent to equal one less than the command count. That is exactly the half-configured wall an operator does not want.

I'll have the plan check all included steps up front, through a new CheckAll, before the total is counted or anything goes out. If one is invalid, the operator gets a message built from the bad value. It starts with kMsgInvalidBulkValue, then gives "Tornel N, what: label is \"shown\"", then the accepted range if one is known, and ends "Nothing was sent." To support this, Carry::AddBad needs the field's label and its range. That means a label lookup for fields whose internal names are not user-facing, such as OWidthEdit and BasicGammaEdit. I could instead make the in-loop check dry-run first, but a separate pass keeps the send loop simple. I keep the in-loop Invalid case as a fallback that shows the plain message.

The main edge case is a value whose validity depends on the unit's source sampling window. If the units were not read after connecting, the check has to ask for that window before the first command. If the unit does not answer, I report that Tornel N did not report the window and that nothing was sent, and return LinkFailed. A lost port is already reported by the link, so in that case I show nothing extra. Because of this extra query, window tests that ignored reads need to tolerate "Reading unit" progress and PASS frames before the first command.

In this file, the invalid-pattern case should now pin down several things. The commands array is empty and sent is 0. There is exactly one message, and it starts with the CLI prefix plus kMsgInvalidBulkValue. It contains "Tornel 1, OTPMTN screen 4: Screen 4 Test Pattern is \"none\"", and it ends with "Nothing was sent." The exit status stays 1. The earlier quiet-run checks are unchanged.

While here, I'm wrapping two single-statement EXPECT bodies under if in braces in ASendThatEndsEarlyIsReported. One of them spans several lines with a streamed message. GoogleTest's EXPECT macros expand to if/else, so unbraced ifs around them are easy to misread. The change is purely stylistic and leaves what those checks assert unchanged.